The chunk check that runs before a PNG goes to stb_image accepts a file that stops before its end chunk, whether the last chunk is cut short or is simply missing. Such files should be rejected with a clear reason, since no encoder writes them.

Today unfit_chunk walks the chunks from after SIGNATURE while at least 12 bytes remain. It rejects a chunk whose length runs past the bytes left, and an empty image data chunk. When the walk runs out of room, it returns nullptr, meaning fit. That lets two kinds of file through: a file with a tail shorter than 12 bytes, which is too short to be a whole chunk, and a well-formed chunk sequence that never reaches the end chunk. The fix is to make running off the end itself the failure, returning "the file ends before its end chunk" from the fall-through.

This only works if reaching the end chunk inside the loop returns nullptr early. The lines here do not show that, so I need to confirm it, or add it, before changing the fall-through; otherwise every file would be rejected. I also update the comment to name the cut-short case and state that every encoder ends with the end chunk. Tests should cover a normal file, which still passes, a file truncated mid-header, and a file with its end chunk stripped, and check that the reported text matches.